When the server is slow and an order dialog gives up waiting, the dialog is closed, but the desk's answer can still arrive later. Today that late answer is not reliably told to the user as that order's result: it may be lost, or it may land in whatever dialog happens to be open. The user needs to hear about it exactly once, in a notice that names the order, and not while another dialog is in front. Also, clicking 平仓所有 a second time while the first close-all is still waiting should say so, not send another request.

Right now the session hands trade results to whichever dialog is registered as the trade dialog, and close-all results go to the close-all receiver. Nothing links a result to the request it answers. Once an order dialog gives up and closes, a late result has no proper owner. If the user has opened a second order dialog in the meantime, the first order's fill could show up there as though it were the new order's own. For close-all, I can't point to any guard that stops a second click from posting again while the first is still unanswered; I still need to check whether one exists.

The fix underneath is to remember which posts are waiting, per command, and to send each result to the receiver of the post it answers. The session side is already moving that way: there is a posts record with Waiting(cmd), results go to the post of their kind, and only one order at a time is allowed. What this file has to pin down is the main window's part. That covers a result whose dialog has gone, and a second close-all click while one is pending.

For an orphaned result I don't want to simply drop it, because a position has really opened. I also don't want to pop a message box on top of an open modal dialog, where it would be confused with that dialog's own outcome. So the main window should hold the notice and retry every TfrmExplorer::NoticeRetryMs until no dialog is up, then show it once. The text reads "服务器迟到的回复:" followed by the order's usual description, so the user can tell which order it was: 市价订单 #…, 买入 1.00 EURUSD, 于价位 and the price, 成功. For close-all, a click while one is still waiting should say "平仓所有还在等待服务器的回复,请稍后再试." right away and post nothing.

Edge cases to cover:
- The other dialog must stay on pgMarket while the late result comes in. The fill must not be taken as its own.
- No message may appear until that dialog closes, even after twice the retry interval has been pumped.
- After the notice, FMessages must hold exactly one entry, not one per retry.
- For close-all, the desk must see exactly one more CloseAll request after two quick triggers, and the position still closes.
- The earlier refusal path must keep reporting the desk's reason, with the receiver cleared afterwards.

The new MainWindow test sets a 300 ms request timeout against a 900 ms desk delay. It gives up on a buy, then opens a sell dialog and waits in it for the buy's post to clear. It checks that the bill count goes up by one, that no messages are shown and the sell dialog's page is unchanged, and then checks the single notice once the dialog closes. The close-all test gains the double trigger with a 300 ms delay, and counts requests before and after. Other suites that send back-to-back orders, such as the statement test, now have to wait for the first order's answer before sending the next.